Status and error lines are formatted into the status ring and then go nowhere: the main window never gets them, so the user never sees them in the status area. Each line should reach the main window once it exists. When the time-stamp preferences are on, every line should start with the time of day, and a line that carries a source location should show the file's base name and the line number. Very long lines should arrive in readable pieces. A stuck logger must never hang the caller, and a fast burst of lines must not corrupt lines still waiting to be shown.

Right now `statmsg` takes a `std::mutex` and formats "message argument" into `g_statmsg_ring` at the cursor. Source-tagged lines get two leading blanks. It then calls `statmsg_ring_commit` and stops there. Nothing is posted, the `source` argument only chooses the indent, and `line` and `level` are never used. Formatting alone does not show the user anything, so the fix is to hand the finished text to the main window.

Posting a pointer into the ring would be the obvious shortcut, but it is wrong. The ring wraps once the cursor passes `STATMSG_RING_WRAP`, and a burst of lines can overwrite a text that is still sitting in the message queue. So every posted piece has to be its own heap copy, and the receiver frees it. If `kv_post_message` fails I free the copy myself. I pass `kv_release_free_lparam` as the release hook, probably so a message that is queued but never delivered still gets freed. That hook still needs a look. The target window is read from the atomic `hmainwnd`. When it is 0, nothing is allocated or posted, which covers logging before the frame exists and after its close has begun.

The mutex moves to a `kv_mutex` that I can wait on with a timeout, `lock_for(STATMSG_WAIT_MS)`, instead of blocking forever. If the wait fails, the ring is not ours. I post a short "Wait for hstatmsg_mutex failed" notice, build the line in a stack buffer of `STATMSG_LINE_MAX` bytes, and post it without committing to the ring. The mutex is unlocked only if it was actually taken. Other users of the old static mutex now have to use `g_statmsg_mutex`.

For the time prefix I check `g_pref_flags` against two preference bits and format the seconds of the current local day with `format_time`. When there is a source and the time is on, I emit a separate header line with the time, the base name and the line number. The base name is what follows the last slash or backslash. The indented message line follows it. Without a source, the time goes in front of the message itself. The message width stays bounded by `STATMSG_MESSAGE_MAX` through `%.*s`, instead of the literal 3839 in the format. Every emitted line is formatted with `vsnprintf` bounded by `STATMSG_LINE_MAX`, so the ring's last byte still stays zero.

Splitting works like this. While more than `STATMSG_PIECE_MIN` characters remain, I look for the first blank, tab, carriage return, comma or semicolon at or after that offset. The piece ends there and the separator is dropped. If no separator follows, `strcspn` reaches the end, `cut` equals the length, and the rest goes out whole. A line of exactly `STATMSG_PIECE_MIN` characters is not split. A separator sitting exactly at the cut position gives a piece of exactly that length. The signed constants need casts where they are compared with `size_t`, including inside `statmsg_ring_commit`.

Tests should pin down several things. Lines are not posted when the window id is 0. The pieces come out at the right cut points with the separators gone, and a long line with no separator arrives whole. The header line appears only when both a source and a time bit are present. The base name is stripped of both kinds of path separator. On a lock timeout the notice is posted, the line still arrives, and the cursor does not move. Finally, filling the ring past its wrap point must not change texts that were already posted.